When the database engine refuses an operation, the screens show the engine's raw English text, for example "database is locked" or "relation does not exist". Shop staff cannot act on that. The four conditions a shop can do something about should reach the user as a Portuguese reason, for both SQLite and PostgreSQL: the database is locked by another workstation, it can only be read, its disk is full, or the cartões table is missing, in which case the reason says the tables are created with "dorvos-admin init". Other errors keep the engine's own text. Every message also names the database it concerns.

Right now an engine error reaches the screens carrying the engine's own text. The unit tests in this file already pin down how a QSqlError maps to a legacy error number per engine, through data::errorNumber, and lock conflicts are grouped by number. The description a user reads is still whatever SQLite or the PostgreSQL server said, and it does not say which database is involved. At a counter, "attempt to write a readonly database" gives the user nothing to act on.

I am splitting the work into two steps. The first gives a reason for an engine and a QSqlError. It keys on the native error code the drivers put into QSqlError, not on the message text, because the text changes between versions and locales. SQLite 5 means locked. SQLite 8, and the extended 1032, mean read-only; 1032 is the case where the file is moved under an open connection. SQLite 13 means full. On PostgreSQL the SQLSTATEs are 55P03 for locked, 25006 for read-only, 53100 for disk full and 42P01 for an undefined table. The second step raises the EngineError whose description is "reason (location)", with the location given by Location::describe(). I keep these separate so the mapping can be tested without a live database, and so every caller builds the description the same way.

The missing-table case is the one that needs care. SQLite reports it as generic code 1, the same code as a syntax error. So code 1 alone cannot decide it, and I have to look at the text for "no such table: cartões". The tests cover "near x: syntax error" under code 1 to make sure that text passes through unchanged. The PostgreSQL 42P01 text carries extra "LINE 1:" detail, and the reason must not depend on it. Any other code, for example 42601, keeps the engine's text exactly.

This file's test should pin down each of those rows. It should also check that raiseEngineError really throws an EngineError whose description is the reason followed by the database location in parentheses. It uses sqliteLocation on a fixed path so the expected suffix comes from where.describe(), and it fails if nothing is thrown.

Beyond this, the integration tests against a real engine exercise creditarCartao under a held lock, a read-only session and a database with no tables. They expect the same Portuguese texts together with the legacy numbers 3218 and 3146, so the error-raising paths in the data layer probably all need to go through the new raise step. Those call sites still need a look.